The program's window always shows English, even for users whose system language has a translation. It should load the translation for the user's language from the usual data folders, or from beside the installed program, and fall back to English when there is none. Tests also need a way to choose the language and folders so that results are reproducible.

Today the Application is built from ApplicationOptions, which carries army list directories, settings and dialog services. Nothing installs a QTranslator, so every tr() or translate() call returns the English source text. The ProfileTable column labels are also built as constant QStringLists at namespace scope, before any translator could exist. Those labels need to become functions that call QCoreApplication::translate. I'll add optional translationFolders and locale fields to ApplicationOptions, with the user's locale and a standard folder search as defaults. The search covers GenericDataLocation "ovra/translations", then "translations" beside the executable, then "../share/ovra/translations". The Application owns its translators, so one instance's translation does not outlast it in a test process. The destructor removes them from QCoreApplication. Installation has to happen in the constructor before any window text is made.

For each of the program's own catalogue and Qt's qtbase catalogue, I load the first file that matches and stop there. I only install qtbase when the program's own catalogue loaded. Otherwise a German system with no ovra translation would show German buttons in an English window. Test programs default to an empty folder list, so no translation is loaded unless a test asks for one. A test should check three things with German and a test translation folder. Translated menus show German, plural forms such as "2 Probleme" work, and untranslated strings stay English. A second run with English should show "&File".